The memory operators zzbkls, zzdlim, zzxdot and zzexp have working rules inside the tarn namespace (backlash, limited change, slope estimate and exponential switch), but generated model code cannot reach them. Only zzlimf is exported with C linkage. A compiled model that uses backlash, a rate-limited change, a derivative estimate or an exponential switch therefore has nothing to link against. These four operators need to be callable from generated code under those names, each acting on the evaluation state of the right model instance.

Today this file defines Backlash, LimitedChange, SlopeEstimate and ExponentialSwitch in namespace tarn. Each takes a const EvaluationState reference plus the caller's memory slots. The one extern "C" entry point is zzlimf, which needs no evaluation state because it only clamps *state and returns a rate. Generated code works through C symbols and plain pointers, not references to EvaluationState, so the other four operators are unreachable. The same entry pattern is going into the delay-line (zzdlym) and noise (zzou) files. Each looks up the state with tarn::EvaluationStateOf(instance) and forwards to the tarn routine only when the lookup succeeds.

I'll follow that pattern. I'll wrap zzlimf and the four new functions in one extern "C" block and bring EvaluationStateOf in with a using-declaration. zzdlim, zzxdot and zzexp take a uint32_t instance as their first argument. zzbkls is the odd one: the model language gives backlash no instance argument, so it has to use instance 1 and needs a comment saying so. Moving the operator to a per-instance call would change generated code, and that is outside this job. When the lookup fails, each wrapper does nothing and leaves output untouched, which matches zzdlym and zzou.

This file needs the declarations of EvaluationStateOf and TarnLogical. The other files get them from tarn/tarnsim_library.h, and I should check whether the memory_operators header already pulls that in. Tests should confirm that each C entry point changes output the same way as a direct tarn:: call for a valid instance. They should also check that an unknown instance leaves output unchanged, and that zzbkls always acts on instance 1.